The list-bar Pick Slip action asks for a job in the lookup dialog, but in the live application nothing prints for that job yet. Choosing a job should open the "Short Form Work Order / Pick Slip" report over the main window. The report should show only the chosen job, along with its client and the stock items to pick. A report failure should show its error text to the user. Warehouse staff rely on this slip to pull stock for a work order, so the action needs to produce it.

PrintPickSlip already asks for the job through pickSlipLookup and then hands the job to a print hook in actionHooks(). The existing tests replace that hook and record what it receives, which is how PickSlipAsksForTheJob counts printed calls. In the application, though, registerViews probably never sets printPickSlip to anything that produces a report, so choosing a job leads nowhere. I need to check what the hook does by default.

I plan to split the work into a pure builder and a runner. pickSlipRun fills a report::ReportRun with the data directory next to the database, "PickSlip.rpt", the window title, preview on, the database as data file 0, the main window, and a selection formula "{JobLog.JOB} = '<job>'" built with report::formulaQuote so that quotes in the job are escaped. printPickSlipReport runs that through RunCrystalReport and warns through prompter with withSupport on error. The preview outlives the call, so its ReportControl has to be static. Keeping the builder separate lets a test print to a PDF without a preview window, which is better than calling through the hook with a live preview. registerViews then points the hook at printPickSlipReport.

The test installs the report templates into the database folder and sets the control's printer to PDF output. It turns preview off, checks the exact formula for job 00001005, and reads back the pages. It should pin a single page, the title, "Job 00001005", a client line containing O'Brien & Sons to catch quoting and ampersand handling, item 0901 with #10 ENVELOPE and its description, and no sign of the neighbouring job 00001004.